When the page's web process crashes, messages the program has sent to the page but that were never handled vanish without a trace. The crash handling should report how many were lost, so that crashes which swallow inter-app messages are visible in the logs and can be diagnosed.

Today CWebKitBrowser::SendProcessMessage hands the message to webkit_web_view_send_message_to_page without a callback, so nothing tracks whether the web process ever handled it. The web process answers each message once it is handled. I can therefore count each send and decrement the count when the reply arrives. A process that dies fails its pending messages before the termination is reported, so an error in the callback must leave the count untouched. Those failures are exactly the lost messages. OnRenderProcessTerminated then takes the count and logs it.

The callback can outlive the browser, so it receives a heap-allocated Ack holding a weak_ptr and a generation number. TakeUnacknowledgedMessageCount resets the count and bumps the generation. Late replies from the old process therefore cannot decrement the new counter. IBrowser gets a default returning zero so that other engines compile unchanged. A test should check three things: acknowledged sends drop to zero, failed sends stay counted, and a stale-generation reply after the take is ignored.